The fault-injection counters (allocation, string, file block, file, registration) are reached through accessor functions. The other fault state, such as the live-block counts, is plain globals. Make the counters plain globals too. Their initialisation must be guaranteed at compile time, so allocation and registration hooks can use them at any point, even during static initialisation, with no hidden setup.

Today each counter lives as a function-local static FaultPoint behind an accessor like RegistrationFaults(). Every hook calls that accessor and then Pass(): RecordingRegistry::AddAuxiliaryEntry and AddImplementation, ZubFile::operator new, RTLCompatibleNewDelegate, the TsFile constructors, and the WideString constructors. The Fail*/DisarmFaults/Allocations entry points call it too. FaultPoint's members have default initialisers (total_ = 0), so it can be constant-initialised. I'll declare the five points extern in the header and define them constinit next to the other fault globals. The accessors would only earn their keep if dynamic initialisation were needed. With constinit, the compiler rejects any future FaultPoint change that would make initialisation dynamic, so the init-order worry goes away.

Every call site has to switch to the variables, and any other user of the old accessors still needs a look. In AddImplementation, Pass() stays ahead of emplace_back, so an injected failure leaves implementations_ untouched. Tests should pin down three things: FailRegistration(n) throws on the nth registration call and not before; DisarmFaults stops injection; and the totals keep counting across calls.